Looking up a file in a folder the machine already knows still costs a resolution of the whole host path by the kernel every time, which is slow when a run probes many names in the same few folders. Questions about names in known folders should be cheaper. The number of open resources this holds must stay small however many folders a run touches. Whatever makes it cheaper, the answers must not change. Opening, existence, the long name with its on-disk case, case-insensitive matches, folders that are not files, and files removed through the machine must all come out as they do today.

Today Locate splits the normalised path into components and walks the folders, remembering each resolved folder in the FolderIndex so a known folder costs a map look-up. The last component, though, is asked of the file system by its full host path, because exact names must always be asked afresh so that changes from outside show. So every CanOpen or Exists on a file in a known folder makes the kernel walk every component of the host path again. Caching the answers for the files themselves is not an option, since that would break the "asked afresh" rule.

My plan is to have the index keep an O_PATH descriptor of a remembered folder, opened on first need. Locate then hands that descriptor along, and the file questions can probably use the *at calls with one component. Descriptors are a limited resource, so I cap how many the index keeps (kMaxHandles). Past the cap, Handle gives -1 and the caller falls back to the whole path. That makes the FolderIndex an owner of descriptors. It gets a destructor that closes them and is made non-copyable. RememberResolved must treat an incoming Folder as owning nothing, and when it replaces an entry it has to close the old descriptor and decrement the count. Locate's copies of a Folder must likewise not pretend to own one. The file operations that consume the new location field still need a look so they pick the descriptor when it is valid.

The test should create more folders than the cap (kMaxHandles plus a few), each with a file and a subfolder. It asks every name twice, the first round filling the index and the second using descriptors where the cap allows and whole paths past it. It checks the exact name, an upper-case variant resolving to the on-disk case, a subfolder that exists but cannot be opened, and a missing name. It also removes a file through the machine and confirms it is gone when asked through the descriptor path. The test file needs the folder_index header for the constant.